The CLI sitting tests check marking piece by piece, but nothing proves that a student who answers every question correctly through the `sit` command with an answers file actually gets full marks. Every bundled sample test should be covered: for a fixed seed, build the answers a perfect student would give and confirm that each sample runs cleanly and reports a final score of 100. This guards against regressions in scrambling, unit handling, answer formatting or marking that would silently cost a correct student marks on real tests.

Today the CLI tests exercise `sit` with hand-written answers for particular questions. For example, one test checks that a one-word question in study mode gets the "not assessed in StudyMode" warning. None of them walk the full set of sample tests, and none check that a fully correct answers file reaches 100. Since `sit` takes `--seed`, the sitting is deterministic. So I can rebuild in the test exactly the sitting the command will prepare, and derive the right answers from it.

To do that I read the sample source the way loading does: ReadFileBytes, SourceTextToCp1252, SplitLines, CleanUpSource, then ParseSource into a ModuleExamora's Bank. Then I run Scrambler with a SeededRandom on the same seed, a ScriptedPrompter and a FormulaContext over the module's Debugger. This is probably the same sequence `sit` follows, and I need to confirm the order of random draws matches. Otherwise answers would be misaligned. Writing fixed answer files per sample is the alternative the existing tests suggest. I reject it because those files would go stale whenever the scrambler or a sample changes. Deriving the answers keeps the test honest about what "right" means.

Each question kind needs its own correct answer form:
- **Numeric:** the Solution formatted with FormatSF to 4 significant figures, followed by " - " and the unit symbol looked up in the UnitCatalogue by the question's unit key. I must check that this separator is what the answers-file parser expects.
- **Multiple choice:** "A", on the assumption that the correct option is stored first before scrambling presents it. This needs a look at how the answer is mapped.
- **Multi-select:** the block's line 3.
- **One-word:** the first accepted spelling for each word, joined with " | ".
- **Matching:** the MatchAnswer entries joined by commas.

The answer text is converted back with Cp1252ToUtf8, because the file is UTF-8 on disk. Indices are 1-based throughout, so I cast carefully to size_t.

The test runs in exam mode so that one-word questions are actually marked. It loops over every entry in EXAMORA_SAMPLES_DIR, writes answers.txt into a TempDir with WriteFileAtomically, and invokes Cli. For each sample it expects exit code 0 and the exact text "\n Final Score =  100 \n", printing the filename and output on failure. It also counts samples and expects 5. That way a sample that disappears, or an empty directory, fails the test instead of passing vacuously. The new includes cover the module, prompter, text helpers and authoring parsers.

Separately, the GUI shell tests gain an end-to-end sitting, from sign-in through a study-mode run of Beams to the summary. There, answering one numeric question of twelve gives " Final Score =  8 ". This complements the CLI check from the window side.